When a backup set is restored, the whole set is read through before the first record is written. On a slow drive this takes a while, and during that time the window shows nothing about what is happening and appears to hang.

The window should show "Die Datensicherung wird geprüft ..." in its status line before the usual "% eingelesen" percentages begin. It should also keep handling its messages at least every 50 ms while the check runs. The restored data and the percentage display afterwards must stay as they are.

Today the restore path in `open_backup_window` checks the set before writing, and the user sees nothing of it. The existing test `PercentagesFollowTheCatalogueAndEndAtHundredAfterTheWait` treats every `Label2` status line as a percentage of the form "   N % eingelesen", so the check has no line of its own. The check probably reads block after block in a tight loop. With a set of about 125 blocks of 16384 bytes on a slow drive, that loop starves the message handling, and the window looks dead until the first percentage appears.

I want the same keep-alive behaviour the setup's sealed-medium check gets. That check uses a shared interval from `common/keep_alive.h` and is tested against the same slow-medium wrapper, so the restore check should take the interval from there rather than carry its own number. I prefer handling messages whenever the interval has passed over doing it after every block. The interval bounds the gap even when single reads are slow, and it avoids pumping needlessly on fast drives. A worker thread would be heavier than this form-driven code needs. Before the first block is read, the status line gets "Die Datensicherung wird geprüft ...". After the check, the percentage display starts as before at "   0 % eingelesen".

The existing percentage test has to change. Its first `Label2` status line must now be the check message, and only the lines after it are parsed as percentages.

The new test writes a set of 2000 records of 1000 bytes and wraps the backend in `test_support::SlowMedium`, set to 20 ms per read on files ending in ".001". It then runs the restore through a `RunContext` built on the slow medium. The test should pin down four things:
- The run succeeds, and PP.DAT holds exactly the written records.
- There are at least 120 slow reads, so the slow path was really exercised.
- The longest stretch without message handling is no more than the keep-alive interval plus one read's 20 ms, since a single read cannot be interrupted.
- The check message appears in the transcript before "   0 % eingelesen".